The drive combo box in the disk space frame has no name. A screen reader announces it only as an unnamed list, and a mouse user gets no hint of what it is for. It needs an Italian tooltip and an accessible name, matching the other controls in the application that are getting the same treatment.

Right now m_drives in DiskSpaceFrame is only given a font, a place and a light grey background. It has no label buddy and no tooltip, so assistive technology has nothing to say for it. A label buddy isn't possible here, since there's no caption next to it. So I set a tooltip, "Unità di cui leggere lo spazio", and use that same text as the accessible name. That keeps the spoken name and the hover text identical, with the text written only once.

A combo box's popup is a separate item view, and a screen reader entering the dropped-down list sees that view rather than the combo. So I name view() too. That is the same pattern I'm using for cboOrdina in the address book. The QAbstractItemView include may be needed in this file for view() to compile, so I need to check that. A test should check that the tooltip, the combo's accessibleName and the view's accessibleName all match.